Today zoltdec's reading of a ZOLT file is spread over three free functions. Each one takes a raw FILE*, and only the header read takes the file's name. That means the TIFF writer depends on stdio and on how the reader reads. The writer should get its pixels and palette from the reader stage itself, with the reader carrying its stream and the name it uses in messages.

Right now WriteData takes a std::FILE* that is positioned just after the header. It calls ReadZoltPixels on each strip of 64 rows and ReadZoltPalette at the end. ReadZoltHeader is the only one of the three that takes the file's name, and where the file is not ZOLT or is truncated it prints a Detail line and then returns a bare Failure. Once ZoltReader holds the stream and name, WriteData can take a ZoltReader& and call Rows and Palette on it. That leaves this header with no need for <cstdio>, so it includes readzolt.h instead. I keep the behaviour the same: strips of 64 rows, memory of one strip, and the colour map set after the last strip once the palette is read. Besides the include and the declaration, the header comment changes, and it should describe the reader handing over pixels and then the palette.

The callers also need updating. The fuzzer and Convert build a reader and pass it in. Header can return Fault with the name instead of printing Detail. The fuzz round trip should still show that the pixels and the palette (for components up to 63) read back.